The candidate dialog for step 3 falls short in several ways. The heading always says the rows are ordered by centre distance a, even after a column head re-sorts them. The highlighted row is the first complete row by a, not the row that m = auto actually takes. An empty table gives no reason. A row that stops in a later step can be chosen without any warning. A selected row is hard to read once another window is active. The note's two lines sit cramped together. The window is slow to open. The dialog should be accurate, explain itself and open promptly.

Right now the constructor takes only a parent. The heading is set once in showTable, and its "（按中心距a排列）" is fixed text, so it is wrong as soon as a header click re-sorts the view. The model marks as best the first complete row in ascending a. The table now carries a tableChoice, the row m = auto picks by the table note (smallest m³q, unbracketed d1 first), so the model should take best_ from that. The dialog then shows a one-line legend next to the buttons saying what the yellow bold row means, and hides it when there is no such row. The heading moves into its own showHeading, which is also connected to sortIndicatorChanged. It names the sort column through a CandidateModel::sortName lookup and says whether the order runs small to large or large to small. When no row qualifies, it says so instead of giving a count of zero.

For an empty table the user also needs the reason. The table has gained a noRow text with the same words m = auto stops with. I'll add a word-wrapped label under the heading and show it only when the candidate list is empty.

choose() currently takes the row and emits chosen without any check. If the candidate's outcome is not DesignOutcome::Complete, I'll ask first. The dialog therefore needs the Interaction. It goes into the constructor, so callers have to change, and tests can script the answer. Only a Yes goes on. The current code connects both doubleClicked and activated to choose. Once there is a question, a double click would probably ask twice, because a double click also activates the row. So I keep only activated. I also copy the WormRow by value before close(), instead of holding a reference into the model across the question and the close.

The slow opening comes from ResizeToContents, which measures every cell at every layout. Instead I'll size the sections once per table in fitColumns. It starts from the header's sectionSizeHint and takes the widest text per column, measuring the best row with the bold face. To that it adds the delegate's text margins and a little air. The new CandidateCellDelegate reports those margins. The model side helps too: it caches the display strings, the sort values, the bold font and the disabled brush instead of rebuilding them in data(). Rows get a fixed height from the font metrics. A prepare() step, run once and guarded by prepared_, polishes the widgets, activates the layout and creates the window without winId(), because winId() would make the parent's controls native. It also draws the table's glyphs into a scratch pixmap, so the first real paint finds them cached. fitColumns must run after sortByColumn and before the width calculation that follows it in showTable.

For the inactive selection, I'll set the view palette's inactive Highlight to a light grey and its inactive HighlightedText to the active Text colour. For the note, I set it as plain text first so tightenPrimes can work on it, then wrap the result in a div with 125% line height and show it as rich text. The plain text has to pass through tightenPrimes before the HTML wrapper goes on.

Tests should pin down the following. The highlighted row equals tableChoice, for example 6.3/112 at 4 kW even though 8/80 is the complete row with the smaller a. The legend stays on one line and is fully visible. The heading follows the sort column and direction. An empty table shows the noRow text. Choosing a stopped row asks, and a No leaves the dialog open. A double click asks only once. Inactive selected text keeps its contrast. The note reads as text, not markup. And the dialog opens within a reasonable time.